The lbbutton header still refers to everything through the old catch-all framework namespace and the framework/ include paths. That covers colours, fonts, the canvas, alignment, the TControl mixin and the control enums. The shared code has since been split into separate canvas, controls and core areas, and the Controls header no longer declares anything under framework. As a result this button no longer compiles against it. The header should use the new homes for every type it names, with no change to its published properties or behaviour, so that layouts and the rest of the widgets keep working.

This header declares TLbButton, a QWidget that also inherits the shared TControl mixin. It also declares the helper structure TLbFaceParams and the free drawing functions HotTrackMix, DrawGradient, DrawFace and DrawGlyphCell. All of it names types as framework::something: TColor and the colour constants clNone, clGray, clWhite and clBtnFace; TFont; Canvas and TRect; TAlignment with taCenter; TControl; and the nested ControlEnums inside the Q_PROPERTY declarations. The includes pull in framework/Canvas.h, framework/Colors.h and framework/Fonts.h next to controls/Controls.h.

The need comes from the reorganisation. Controls.h now opens namespace controls, not framework. TControl derives from core::ComponentState, and Controls.h itself includes canvas/Colors.h, canvas/Fonts.h and core/ComponentState.h. TControl's Font() already returns canvas::TFont. So TControl, ControlEnums and TAlignment now live in controls, and drawing types live in canvas. The old spellings in this header will fail to resolve, and so will the old include paths, unless framework/ headers are still kept around somewhere, which I would still need to check.

I will sort each name by the module it now belongs to, not by a blanket rename. TAlignment, taCenter, TControl and ControlEnums::TAlign, TCursor and TAlignment go to controls. TColor, the colour constants, TFont, Canvas and TRect go to canvas. I am deliberately not adding a using-directive or a namespace alias for framework. Either would hide which module each type comes from, and it would work badly inside Q_PROPERTY. moc and the property system record the type name as written, and layouts resolve enum values by name. The sibling headers, TiComponent and TiLabel, write controls::ControlEnums::TCursor and canvas::TFont* in full, so this button should match them.

The includes change to canvas/Canvas.h, canvas/Colors.h and canvas/Fonts.h, sorted ahead of controls/Controls.h. The uint members FColorWhenDown, FHotTrackColor, FLightColor and FShadowColor keep their type. Only the constants they start from move to canvas, so their defaults stay clNone, clWhite and clGray. FHotTrackFont becomes std::unique_ptr<canvas::TFont>, and the HotTrackFont getter and its property follow. The DrawGradient declaration now fits on one line, which is purely cosmetic. The lbbutton::TLbButtonLayout property and the other lbbutton enums are untouched.

Other places still need to follow. The matching source file presumably defines DrawFace, DrawGradient, HotTrackMix, DrawGlyphCell and SetAlignment with the old qualifiers, and those definitions must match these signatures or they will fail to link. Any Q_DECLARE_METATYPE or metatype registration for TFont* and the control enums also needs checking under the new names. Stream or layout code that compares property type names as strings should be checked too.

For tests, I want a TLbButton loaded from a layout that sets Alignment, Cursor, Align and the colour properties by name. The published values should read back unchanged, including the Alignment default of taCenter and the HotTrackColor and ColorWhenDown defaults of clNone. Font and HotTrackFont should also be reachable through QObject::property. A drawing test of HotTrackMix at fade levels 0 and 8 should return the plain colour and the hot colour, which confirms that the helpers still link and behave as before.